Opening or importing a large CSV file stalls the window. The encoding check probably reads far more of the file than it needs. Counting the rows left after the import range runs on the window thread, decodes every byte, and cannot be stopped. A single hostile line with millions of fields is built in full, even when only a few columns are shown or mapped.

The wanted outcome: the encoding is judged from the file's start, and bytes of a different encoding found later refuse only the record that holds them. Reading the sample and counting the remaining rows keep the window responsive, show progress after a moment, and can be stopped. When the count is stopped, the user is told which line to restart from.

Today `CsvRecordParser` appends every field it ends to `m_fields`, and it names the long field by `m_fields.size() + 1`. A record's cost therefore grows with its field count, no matter how few columns a caller uses. `AssembleCsvRecord` and the counter go through a `CsvLineReader`, which decodes text as it goes, so counting the rest of a big file costs a full decode. `DetectCsvFile` returns a kind that is always decided. How much of the file it reads to get there still needs a look, but probably much more than the start.

For the fields, I'll give the parser a `keepFields` bound that defaults to `INT_MAX`, so existing callers are unchanged. Past that bound a field is still read through. Its quotes still toggle `m_inQuote`, and its characters are counted in `m_skipped` so the `kCsvFieldLimit` check still fires. The field's position now comes from a running `m_index` instead of the list size. That keeps the long-field number right for fields that are never stored. The reserve call also has to respect `m_keep`. Recording the first field with a NUL or a U+FFFD in `noteOdd` lets a refused record name the field even when the field was not kept. `AssembleCsvRecord` passes the bound through. Specs gain `highestColumn()` so the import can work out how many columns it actually needs.

For the encoding, I'll judge from `kCsvJudgedBytes` at the start, plus as much again from the first non-ASCII byte. If the start is all ASCII, the kind is left undecided and read as GBK until the reader meets its first high byte. `JudgeEightBit` does that judgment in both places. A UTF-8 character cut at the end of the stretch is not a fault unless `ends` says these are the file's last bytes. Judging the whole file up front would be simpler, but it is exactly the cost I am removing. The trade-off is that a file that starts as UTF-8 and turns GBK later has the offending record refused instead of the whole file misread. That is an honest outcome.

Counting can skip decoding entirely. Line ends and the quote byte never appear inside a GBK or UTF-8 character, so raw 8-bit bytes can be scanned as they are. UTF-16 needs the unit size and byte order, which is why the reader's `Rest` carries `unitBytes` and `bigEndian`. `Rest` also carries the path, the byte offset, and the text already buffered but not yet taken, since that text is part of the remainder too. `takeRest` leaves the reader at its end. The thread-safe overload opens its own file and reports progress through an atomic `done`. It stops on an atomic `stop`, setting `*stopped`, and returns -1 when the file cannot be reopened. `ReadCsvSample` likewise opens its own reader, so the mapping dialog can fill its rows off the window thread, limited to the columns it displays.

The callers need changes as well. Small remainders can be counted on the spot, and large ones waited on with a progress window. The import report needs a stopped-count case whose text names the line to restart from, since those rows are not imported.

Tests should cover several cases. A UTF-8 or GBK tail after 180 KB of ASCII should decode correctly while the kind reports undecided. GBK-only characters after ASCII should read as GBK. A file that is UTF-8 throughout should be decided. A UTF-8 start followed by GBK bytes far on should be refused at that exact line. A file that is GBK throughout should read as GBK. The byte count should match the decoded count across quoted multi-line records and UTF-16 files. The skipped-field long check and the NUL field number should be right for a field beyond `keepFields`.